The sample hotel site that the crawler is tested against serves only old-style static pages. Every hotel and paging link sits in plain HTML, and no cookies are used anywhere. Real sites now set a session cookie when a search runs, build their links with script after the page loads, raise alert and confirm dialogs, and use modern CSS. The crawler is never tested against any of that. The site needs a mode that behaves this way. It should be selectable at startup with --modern and switchable while the site runs, so tests can cover both kinds of site. Classic behaviour stays the default.

Today the site has one way of answering. The /cannonball.ctl handler checks the search query and returns ResultPage for page 1. /hotsavail.ctl parses page= inline and returns ResultPage. /hotsdetail.ctl returns DetailPage, after holding slow hotel ids at the gate. The small per-hotel pages go through the smallPage factory. None of them look at cookies. Fault modes are the only run-time switch, controlled through /fault/... and exempted from faulting by IsControlRequest. The page builders and the session store belong in their own files, with names like ModernResultPage, ModernDetailPage, PagingJson, SiteCss, SessionExpiredPage, Sessions and CookieValue. This file only has to route requests to them.

The mode needs state that is shared between handler threads. I'll group it into a ModernMode struct: an atomic bool `on` plus the Sessions store. Handlers capture it by reference, the same way they already capture faults and gate. An atomic is enough for the flag because the mode is simply read and written as a whole. One subtlety: each handler should read `mode.on` once into a local `modern` and use that value for both the session check and the choice of page. Otherwise a flip in the middle of a request could turn away a classic request or serve a modern page without checking the session. That is why TurnedAway takes the value already read as an argument instead of reading the atomic again.

Checking the session means looking at every Cookie header, not only the first. A client may split its cookies across headers, and httplib exposes get_header_value_count and an indexed lookup for exactly this. A search in modern mode always opens a new session and sends Set-Cookie, whatever cookie came in, because that response is where a session starts. Pages without a valid session get a 200 "Session expired" page with no links, which mimics how real sites degrade. The exception is /paging.json, which answers 403 with a small JSON error because it is fetched by script. When /paging.json is asked for a page that does not exist it answers 404 with JSON. I am putting it under the session check only in modern mode, so classic mode still serves it. That is harmless, and it keeps the route simple.

Parsing page= moves into PageParam so /hotsavail.ctl and /paging.json share it. It keeps the same rule: digits only, fewer than 6 characters, otherwise 0. /site.css is served in both modes, since classic pages just don't reference it.

Switching mode goes through /mode/modern and /mode/classic, which answer one text/plain line. Any other name gets a 400. These are control requests, so IsControlRequest must exempt the /mode/ prefix, or a flaky fault could swallow the switch a test depends on. The command line gains the --modern option and the usage string, and the description text documents modern behaviour and the new exemption. The slow-hotel gate still applies to modern detail pages, because TurnedAway runs first and the Hold happens afterwards.

Tests should pin down several things. Classic mode sets no cookie and ignores cookies. A modern search sets a fresh hcsession cookie with Path=/ and HttpOnly, and the token changes on each search. Detail, photo, map and result pages without the cookie, or with an unknown token, get the expired page. /paging.json without a session gets 403, and a valid session gets the JSON for the right airport and page. A cookie in a second Cookie header is accepted. /mode/ switches behaviour and rejects bad names with 400, and /mode/ is not faulted under an outage.